Reading MariaDB date and datetime columns that hold zero dates ('0000-00-00' or '0000-00-00 00:00:00') goes wrong. The driver reports a zero date as a null, so the data layer can show a zero date as NULL, or muddle it with a real NULL in the same rows. Each value should read exactly as the mysql client shows it, so that zero dates and true nulls stay distinct.

The MariaDB/ODBC driver hands a zero date back as if it were a null. The field layer then probably decides NULL from that indicator alone, so '0000-00-00' turns into NULL. The trouble is greatest when both kinds sit in one fetched block, because a fix that only checks for some sign of a zero date would mix them up. The mysql client prints zero dates literally and prints NULL for true nulls, and the existing tests already treat clientAnswer as the reference. Matching its text is the clearest goal, and I would rather do that than invent a sentinel value of my own. The fetch path that builds field values from the driver's buffers still needs a look to see where null is decided and whether the raw bytes can show a zero date apart from a real null.

The test creates a table with an id, a date and a datetime column. It inserts a zero date beside a NULL, a NULL beside a zero datetime, one ordinary row and one row with both NULL. It reads everything in a single ordered query through TADOQuery, writing "NULL" when isNull() holds and asString() otherwise. Then it compares the result with the client's tab and newline separated output, flattened with '|', so both the null state and the string form of each cell are pinned.